The header that declares the VST3 instance's type-independent shared state describes that class twice. A file-top comment and the comment on the class itself say overlapping things, and the wording differs slightly between them. The goal is a single, complete description attached to the class, so readers do not have to reconcile two versions and maintainers keep only one up to date.

At the moment the header opens with a comment listing what Vst3InstanceBase holds: the parameter tables and units, the component handler, the attached view, the main-thread queue, the layout, setup, latency, the processing flag and the state hand-over. It also mentions the Vst3InstanceCore<P> / ClapPluginInstance<P> parallel. The comment directly above the class repeats that parallel and adds the shared_ptr ownership note. I'll merge the two into the class comment and drop the file-top block. That way the documentation sits on the declaration it describes, and a header-top description doesn't drift away from it. File-level comments are moving to the .cpp files instead, where they say which parts of the class live in which source file. That split belongs with the sources and not in the header.

Nothing changes in behaviour. The header's includes and declarations stay as they are, though vst3_instance_base.cpp drops its include of wrapper/vst3/vst3_plug_view.hpp. I'll keep the merged comment accurate: the list of members stays the same, and so does the ownership statement about the COM object, the plug view, the editor context and the job executors. It only needs to compile, so no test applies.